Declaring a dataview column takes too much code and is easy to get wrong. Each grid definition, including the test grids for the table UI, either builds `dv_column` fields one at a time or uses its own small positional helper. These helpers take several integers in a row, such as length, width, tab and x, so swapping two arguments goes unnoticed. Columns the query computes need their database name cleared afterwards by hand. I want one shared, readable way to declare columns that every definition and test uses. A grid should read as a plain list of what each column is.

Today this test file has its own `column()` helper. It copies the name into `db_name` and takes type, length, header, width and tab by position. The row-number column is built by hand: name `compute_1`, expression `getrow()`, header "序号", width 150. The key, the code table on `sex`, the checkbox on `medcard` and the dddw on `levelid` are set field by field after the helper returns. The two columns of the big grid go through the same helper with tab 0. Other definitions carry near-copies of this helper. Some use `member_column` from the member maintain header, with even more positional integers, and some clear `db_name` after the fact for columns the query works out.

I could move this helper into a shared header. That keeps the weak spot, though: a row of unnamed ints where width and x or length and tab can swap without any error. I prefer named, chainable setters on a builder that converts to `dv_column`. I also want two entry points, one for stored columns and one for query-computed ones, so whether a column writes back is stated when it is declared. It should not be patched afterwards. Edit styles become calls of their own, such as codes, checkbox and dropdown, instead of three or four field writes each.

The points I must check follow from the defaults. Several columns here never mention tab, and the old helper set it to 0, so the builder's default tab has to be 0. The builder's row number has to give the same name, expression and header as before. One thing needs a look: the hand-built row number in this test never set a type, while the one in the choose-member definition set `long_t`. A shared row number will likely carry a type, which is a small change for this test grid and worth confirming it is harmless. For dropdowns, the argument order has to match name, display, data. Here that is "dw_member_levelid", "levelname", "levelid", where the member lists use "levelid" for display. The text and integer type shorthands must map to `string_t` with its length and `long_t` with length 0.

Outside this file, the choose-member, award and member-view definitions move to the same builders, and award and member-view stop including the member maintain header they used for `member_column` and `member_row_number`. Choose-member also loses its hand-written x-layout loop in favour of a shared layout helper that keeps the same start (9) and gap (5). `member_column` and `member_row_number` may then have no users left, which I still need to check.

The existing UI tests should keep passing against the rewritten grids. A focused test should also pin the builder output field by field: `db_name` equals the name for stored columns and is empty for queried ones, defaults for tab and x, key, codes, checkbox, the dddw fields in the right order, and the row number's name, expression and header.